The app delegate and the test fixture each build the Services bundle field by field, naming every device: picker, mail, share, urls and clock. Adding a device or service means editing every such site, and they can drift apart. I want one shared way to assemble services from a context, a save callback, the delete history, the selection and a device set.

Today AppFixture::open and AppDelegate::openStore each heap-allocate a Services with designated initializers. They pass the view context, a lambda calling saveContext, the DeleteHistory, selection_ and each device reference picked off devices_. The test restart path also rebuilds a Devices from the fake devices' five members by hand. The duplication has a cause: the Devices struct lives in the app delegate's header, so toolkit code can't assemble Services without that header. I'll move Devices next to Services in toolkit/Services.h and add a makeServices factory there, taking a Devices rather than five separate references.

The fake devices then get a devices() helper returning a Devices view of their members, used by both the fixture and restart. Any other file that relied on Devices coming from the app delegate header probably needs the new include; I still need to check that. Existing tests should keep passing unchanged. The one to pin down is that the screens still reach the fake clock, picker and the rest through services_ after open and after restart.